The hint texts always write their numbers in German style, with a decimal comma, whatever locale the program runs under. In a non-German locale the CLI output mixes "0.36"-style table values with "Machzahl 0,36" in the notes. The notes should use the active locale's decimal separator, like the rest of the output, so one output has one separator. German output must stay the same.

Right now the helper z in Hinweistext builds a fixed QLocale for German/Germany without group separators. Geschwindigkeit builds its own German QLocale for the limit. The thresholds in Mach ("über 0,7", "über 0,3") are literal text with commas baked in. So under C.UTF-8 the table prints 20.0000 but the note prints "Machzahl 0,36". I'll route z and the limit through the shared Textzahl helper from zahlen.h, which the pages presumably already use, probably with a 'g' format option for the limit. I won't write a second locale lookup here. The thresholds become %2 arguments filled from Hinweisschwelle::Mach_Warnung and Mach_Hinweis with one decimal. That keeps them in the current separator and tied to the real constants.

For the unit tests, the existing German expectations need a fixed locale, so that test takes the deutsch() guard from testhilfen.h. A new test under englisch() checks "Machzahl 0.46 (über 0.3,", "von 1.5 m/s" and "(Re = 12346, zwischen". The last one confirms that integers and the literal comma after them are left alone. The CLI tests need a look too. HinweiseJeStrang should compare C.UTF-8 against de_DE.UTF-8 for both a note and a table line. GeschwindigkeitsgrenzenDesProjekts now expects "1.5".